The test model's halftone resources only cover document type 0 for the driver's print modes. The front end's colour modes (Standard, NoCMM, c-BIZ, CAD, GIS) and its gray pages map to other engine document types, so a job sent the way the real driver sends it finds no matching mode row. The model should give every driver setting of every media a row for each of those document types. Each type should print through colour tables of its own, so a test can tell which one a job used. The index must name every document type in use.

Today model_driver_print_modes emits, for each media's driver settings, rows with document type 0 and sub-type kModelDriverSubType, at halftone type 3 and at the media's own halftone type. model_mode_resources sends every such mode to kModelLut3dId. The index names document types only up to TNMX (index 7). List B is the same list with its last entry dropped, because ink set 0 has no monochrome-photo mode. So a driver job carrying document type 2, 4, 5, 11 or 13 has no row, and its type has no name in the index.

I plan to append rows to the driver modes. For each media and each driver setting there is one row per colour document type in kModelDriverColourDocTypes (2, 4, 5, 11), at the media's colour halftone type. There is also one row for kModelGrayDocType (13) at halftone type 3. When the media's halftone type is kLinkAny I use 3. The media link table already does the same when it fills in the halftone for driver rows, so the two stay consistent. The new rows come after the existing loop, so document type 0 keeps its place. The header comment has to say that.

The resources could reuse kModelLut3dId for every type. But then nothing in a rendered page shows which document type was matched, so a test could not catch a wrong lookup. Instead, each non-zero type gets a table at kModelLutCorrectionId + type, built by model_lut_correction. It is the first resolution's 3D table at a shade of its own, with every value of its mono table scaled by (100 - 5 × shade) / 100. The shade starts at 8 and rises along the colour list, giving 8 to 11 for types 2, 4, 5 and 11. For type 13 the loop never breaks, so the shade ends at 12. That is 60 down to 40 per cent of the plain separation, below the shades the resolutions (0 to 2) and the second document type (4 to 6) already use. I must remember that model_lut_correction only works for types in that list or type 13. Any other value silently gets shade 12. add_model_halftone has to write all five tables, next to the other LUT resources.

The names need care. kDocTypesA grows to 15 entries, with DOC8 to DOC14 after TNMX, so type 13 has a name. List B can no longer be list A minus its last entry. It now has to reach index 13 as well, and the lists are probably positional, so I can't simply leave out index 7. I copy list A and overwrite position kModelTnmxDocType with "UNUSED7", a name no row uses. That keeps the "no monochrome photo for ink set 0" meaning while keeping the later positions. Note that list B now includes TNMX's successors, which is intended.

Also, the header has to declare the new id (70 plus type, which must not collide with ids 15 to 60 already in use), the document type arrays, and model_lut_correction. It has to include the LUT header for LutSpec. The link table's driver rows are gaining a high-speed key in the same pass. That is separate from this change, but the driver modes' row counts should still be checked against it.

Tests should pin several things. Every driver setting of every media resolves for types 0, 2, 4, 5, 11 and 13. Each non-zero type reports LUT 70 + type, and type 0 still reports kModelLut3dId. The five correction tables differ from each other and from the resolution tables. Their mono tables' values match the 60-to-40 per cent scaling. The parsed index names types up to 14 in list A and carries UNUSED7 at position 7 of list B.